Some sources don't match the project's formatter style. In this file, empty constructor bodies are written `{}` where the house style wants `{ }`. Other files have similar drift in line wrapping, one-line function bodies, stray blank lines and comment alignment. Bring them into line so a formatting check passes and later changes stay free of whitespace noise.

Right now DeviceStream's constructor, which stores the QFileDevice pointer in m_device, ends with an empty `{}`. FileStream's constructor, which passes &m_file to DeviceStream, does the same. The formatter the project uses probably inserts a space inside empty braces, so these two bodies are the only spots here that a format run would touch. Nothing about behaviour is involved. The device still has to be open, unbuffered and outlive the stream, as the comment says.

I will make the whitespace-only edit rather than reformat the file by hand in any other way, so the result matches whatever the formatter itself produces. The test file gets the same treatment: long argument lists rewrapped, makeFifo given a multi-line body, extra blank lines in TestHostile dropped, and a trailing comment's alignment fixed. No test needs to change for this. A clean build plus the formatter reporting no differences is enough to confirm it.